When a command runs out of memory, users see only "Insuficient memory." They are not told what limit was in force, whether they set it themselves or it came from the machine, or how to change it. The message should also give the limit, its source, and how to set another (LUMENARK_MEMORY_LIMIT or lumenark-cli --memory-limit), worded the same in the window and on the command line. Separately, the reserve kept back for other programs grows with total memory. On large machines it wastes most of what is free, so it should stop growing at 1 GiB.

Today the engine reports running out of memory with the bare kInsufficientMemoryMessage. Users have no way to know which budget stopped them. There is a kMemoryLimitAdvice string ("It can be raised with --memory-limit (lumenark-cli) or the environment variable LUMENARK_MEMORY_LIMIT.") and a MemoryAmountText formatter, but the plain-command path never combines them with the budget. The command-line decision path wraps the limit into its own wording. I want one second line, built in one place, that every command shows under "Insuficient memory.". For a budget from SetMemoryLimit it reads "The limit is 64 MiB, as set; set another with LUMENARK_MEMORY_LIMIT or lumenark-cli --memory-limit.". For the machine's budget it says "what the system can spare" in place of "as set". To tell those apart the module needs MemoryLimitIsExplicit over explicitLimit. InsufficientMemoryText then joins the two lines with a newline.

The sizing text needs rethinking. MemoryAmountText rounds to the nearest MiB below a GiB and to the nearest tenth above it, so it can print a limit slightly larger than the real one. I'm replacing it with MemorySizeText. It walks bytes, KiB, MiB, GiB and TiB, rounds down, and shows one decimal only when the whole part is below 10 and the tenth is nonzero. So 1536 MiB is "1.5 GiB", GiB+MiB is "1 GiB", 12 GiB+900 MiB is "12 GiB", and 10 MiB+1 is "10 MiB". Anything under 1024 stays in "bytes". The tenth comes from the bits of the unit just below, taken before each division, so it reflects the last step only. Since the old helper and the advice constant go away, every caller of either, probably the CLI's decision message among them, still needs a look.

The headroom issue is separate but shows up in the same message. The reserve is max(256 MiB, MemTotal/8). On a 24 GiB machine that holds back 3 GiB, which is more than is often free, yet the programs beside us don't need more on a big machine than on a small one. I'll clamp the eighth between kLeastReserve and a new kMostReserve of 1024 MiB. I considered lowering the fraction instead, but that still scales with the machine, and the cap states the actual reason directly. The header comment on DefaultMemoryHeadroom has to say "at most 1 GiB" as well.

The headroom tests should pin each regime. With 16 GiB available of 24 GiB, the cap makes it 15·1024−64 rather than 13·1024−64. With 2560 MiB available of 24 GiB, it's 2560−1024−64, the case that motivates the cap. With 4 GiB of 4 GiB, the eighth applies: 4096−512−64. With 1 GiB of 1 GiB, the floor gives 1024−256−64.

The message tests set a 64 MiB limit, begin a budget, and check the exact full text. Then they clear the limit, begin again, and check that MemoryLimitLine carries MemorySizeText(MemoryBudgetBytes()) with the machine wording. Resetting to nullopt matters so later tests start from the machine's budget. A table of sizes pins the formatter's rounding.

Existing expectations that compared messages to a lone "Insuficient memory." need adjusting. Where a BudgetScope or the machine decides the budget, the second line's figure is incidental. Those tests should compare only first lines through a FirstLines helper, which the test support probably needs to gain. The MinimalCNF case can compare the whole text against "Insuficient memory.\n" plus MemoryLimitLine(). The CLI tests expect the full 64 MiB message, and for the machine's limit a pattern that accepts any size.